The sample deck built by Deck::reset() has only three slides, and none of them gives the presentation checks anything to find. I want a slide that holds the kinds of problem those checks look for: a repeated word and a run of spaces in a title, an empty named placeholder, a named stamp, and a shape that sits past the slide's right edge. Shape descriptions should also show a shape's name when it has one, so a problem can be matched to its shape.

Deck::reset() now builds three slides and then sets current to 1. Nothing in them triggers the checks, so there is nothing to exercise them against. I am adding a fourth slide with layout 1. Its title text box reads "Plan for the the next  quarter", which carries both the doubled "the" and the double space. An empty TextBox is named "Content Placeholder 2". A red Box labelled "Draft" is named "zuvoStamp Draft", and the prefix is how a check probably recognises a stamp. A plain grey Box sits at x 1000. The other slides place shapes up to about 900 wide, so I assume this is beyond the right edge, but I should confirm it against the slide width. The name is set on a SlideShape copy before addShape, because TextBox and Box take no name argument. That keeps their signatures unchanged for the existing callers.

describeShape() now lists the kind, id, frame and rotation but never the name. I am adding the name in quotes right after the kind and id, and only when it is non-empty, so unnamed shapes from the earlier slides describe exactly as before. A test should check that reset() yields four slides, that current is still 1, and that slide four's placeholder text is empty. It should also check that a named shape's description contains its quoted name and that an unnamed one's does not.